The chain's member named `overrides` gives no hint that it holds only EQ/tone-filter overrides, so readers of the chain and its tests can't tell what it affects. It should be renamed to say what it is. The implementation file should also open with a short map of its sections, so it is easier to find things in it.

Right now `VocalChain` carries an `EqOverrides overrides` member. `applySettings` hands it to `resolveToneFilters` together with `settings`, `amounts` and `sampleRate`. The name is generic, but the struct only adjusts the tone filters; the test, for example, sets `gainAdjust[kBody]`. In a class that also has settings, amounts and a manual block, "overrides" reads as if it could override anything. Renaming it to `toneOverrides` ties it to the one place it is used. I'm doing a rename and not a wrapper or comment because the member is public and poked directly by the test helpers, so the name itself is the documentation.

Every use has to move together: the header declaration and the comment on `applySettings`, the single use in `applySettings`, the render helper and the `HumPlosiveBanksAndTheToneCompensation` test. Other references probably exist and still need a search. Behaviour doesn't change, so the existing tests pinning the body gain adjustment are enough. While I'm in the file, I'll add a top comment listing its sections in order.